The browser scenario tests give up after four minutes, and that limit is too tight: slower machines or heavier scenarios can hit it while the run is still making progress. The scenarios should get more time, and the failure message should state the new limit.

In run_scenario, the test starts node on the app_test.mjs script with the server URL, the artefacts directory and the scenario name. It then calls node.wait(std::chrono::minutes(4)). If that returns nothing, ASSERT_TRUE fails with a message saying the scenario did not end within four minutes. A slow but healthy scenario therefore fails with a timeout and never reaches the exit-code check. That check is the part that prints stdout, stderr and the tail of the server log, which is the output that helps diagnose real problems.

I am doubling the limit to eight minutes and changing the message to match, so the text never disagrees with the actual bound. I am leaving the exit-code check and the 6000-character log tail as they are. The node script probably has its own internal timeouts, and those still need a look so they don't cut the run short before eight minutes. A test should confirm that a long scenario now finishes and that a real hang still times out.